When the main window is set to always-on-top with File > Always on top, the Loopback window and the Help > About box do not take that state. The window manager can then stack them behind the panel. The About box is modal, so it becomes a box you cannot see or close. A click on the Loopback window's buttons can land on the panel instead. Both dialogs should follow the main window's always-on-top state, stay above it, keep their place, and take clicks. The end-to-end tests should prove this on a real window manager.

Today, File > Always on top only flips the state on the panel's parent window. The loopback and About dialog windows keep whatever state they had. Under an X window manager, a window in the above layer outranks ordinary windows. So once the panel is always-on-top, a dialog opened beside it or over it can end up stacked underneath. For the modal About box this is worst: it runs its own modal loop while the user cannot reach it. The end-to-end test file also has the toggle-and-wait logic written inline as a lambda in the existing menu test, and nothing checks the dialogs in that state.

The fix is a method on MainComponent, dialogsFollowAlwaysOnTop. It copies the parent window's isAlwaysOnTop onto the loopback and About windows, and sets off when there is no parent. I call it in three places: after the toggle, before the loopback window is shown, and before the About box runs its modal loop. I considered leaving the state alone and simply raising the dialogs. I rejected that because the window manager would rank the above-layer panel over them again. The order of calls also matters. On some platforms a window that changes this state is made anew and shows on top of its layer, so the dialogs have to change after the main window does. Only then do they land above it. For the same reason the test cannot hold on to window ids across a toggle.

In this test file I pull the wait into a helper, waitForAlwaysOnTop. It looks the window up again by title, reads _NET_WM_STATE with xprop, checks for _NET_WM_STATE_ABOVE to match the wanted state, and returns the possibly new id. The existing menu test then uses it in place of its inline lambda. I also add stackedAbove. It reads _NET_CLIENT_LIST_STACKING from the root window, which lists clients from bottom to top, and parses the hex ids after the "#". It is true only when both windows are found and the upper one has the higher index. If either window is missing it returns false rather than guessing.

The new test starts with the loopback window open and records where its content sits. Then it toggles on. The main window and the "Loopback" window must both show ABOVE, the dialog must stack above the panel, and its content must stay where it was. To prove clicks reach the dialog, I move the panel with xdo windowmove so that it covers the dialog's "on" button. I wait until the geometry shows the button point inside the panel, click it, and expect command 9 after 5, 7 and 8. Clicks that went to the panel would not produce it.

Next the test opens About. It must open at the panel's x and 50 below its top, stack above the panel, and close when its close area is clicked. A closed box may vanish or merely become unviewable, so the check accepts either. The test toggles off again and checks that both windows lose the state and the dialog stays above the panel. It ends by quitting through the menu and expecting exit code 0. I take screenshots along the way to help when someone has to diagnose a failure by eye.

In the unit tests, a companion test sets the main window's state directly rather than through the menu, and checks that About follows each time. The existing toggle test also checks that the open loopback window keeps its bounds and visibility while its state follows. The file's header comment should mention the new coverage.